If the cashier form is open while the data import runs, it does not show the cashiers that were just imported. The user has to close and reopen the form to see them. The form should list the imported cashiers right away and stay on the cashier it was showing. The export and import dialogs also open as resizable windows with minimise and maximise buttons, and the window manager draws a resize handle on them. They should open at a fixed size with only a close button, like the other dialogs. All of this matters for a supervisor who imports while working in the cashier form.

The export/import dialog (CExportDlg) works on the Kassierer and Zutritt tables. The cashier form is an MDI child of the main frame that lists cashiers in its list widget "c1122" and shows the selected cashier's name in "c1111". Nothing seems to tell that form when an import writes new rows. Whatever it loaded on opening stays on screen until it is reopened.

I need the import, once it has run, to make any open cashier form reload its list. The reload must keep the current record. Clearing the list and refilling it would probably reset the selection to the first entry or to nothing. So the form needs to remember the current cashier's ID, refill the list, and select that ID again, with the name field following. Reopening the MDI window would be simpler, but it would lose the user's place and could disturb the window layout. A refresh that keeps the selection is the better fit. I still need to check how the main frame finds the open cashier subwindow, and what the form does if it is in edit mode when the import finishes.

For the dialog frame, the window flags should keep the close hint and drop the minimise and maximise hints. The minimum and maximum size should be equal, so the window manager offers no resize handle. This applies to both the export and the import dialog, since they share CExportDlg.

The test in the export/import suite builds the scenario from real data. I insert Meier (ID 12) and Zander (ID 14) and export both by clicking "c3". Then I delete Meier from Kassierer and Zutritt, and open the cashier form through cmd::kCashiers on the main frame. The list should hold only "14\tZander". That also makes Zander the shown record, which is the point of the test.

I then run the import, uncheck row 14 in the dialog's table so only Meier comes back, and click "c4". Importing Zander again would only test the existing-number path, which another test covers. Afterwards the list must read "12\tMeier" followed by "14\tZander", so the order is by ID. The name field must still say "Zander" and the current item must be "14\tZander". A helper lambda checks the close-only flags and the fixed size in both dialog callbacks, with a message naming the resize handle if the check fails.

This needs includes for QLineEdit, QListWidget, QMdiArea, QMdiSubWindow and the main frame header. The edge cases I keep in mind are an import with no cashier form open, where nothing should happen, and a form with no current cashier, which should stay without a selection after the refresh.